The language-table builder tool still reaches the table and storage helpers by their bare names: the source parser, the structure-check installer, the table file name and the durability setting. Those declarations now live in their own tables and storage namespaces, so the tool no longer compiles. It should build again and behave exactly as before, with the same messages and exit codes.

The tool's main reads the source text and parses it with ParseLanguageSource. It reports each parse error, sets a stderr message-box backend and sets the durability setting to flush. It then allocates the DBI buffers, installs the structure check and calls tables::BuildLanguageTable. On failure it deletes the table file and exits 1. Only BuildLanguageTable is qualified today. The rest relies on unqualified lookup, which stopped working once LanguageSource, ParseLanguageSource, InstallStructureCheck and kLanguageTableFile moved into tables, and kSettingDurability and kDurabilityFlush moved into storage. The parser's own definition is already written as tables::ParseLanguageSource, and the stress program already uses storage::kSettingDurability.

I could add using-directives at the top of the file, but I'll qualify each use instead. That matches the other callers, and it keeps the tool's own names like StderrBoxes out of any clash with library names. Nothing in the control flow changes: the delete-on-failure path and the printed count keep using the same file-name constant, now qualified. I'm leaving AllocDBIBuffers and the platform and ui calls as they are, though I still need to check where AllocDBIBuffers lives now. A test should build a small table and confirm that the success message and the error and delete path behave as before.